The e-mail, phone and address lists of a contact have no XML form. They cannot be written out as XML text or read back from it, so they cannot be stored or exchanged that way. We want each of these three lists to be able to produce its XML text and to replace its entries from such text. Malformed text or a bad value must raise an error and leave the list unchanged, so a failed load never half-overwrites a contact.

The item classes TvEmail, TvPhone, TvAddress and TvSocialItem each keep a pointer to their owning Collection and expose it through GetCollection, but nothing lets that pointer be changed. The collections are instantiations of the shared TvCollection template. Its comments say items moved between collections learn their new owner. For loading from XML I want to build the new entries in a scratch collection first and swap them in only after the whole text has parsed. That needs a way to point an item at a different collection, so each item class gets a small Reparent setter.

The XML members, ToXml and LoadFromXml, are declared on the generic TvCollection, but they only make sense for e-mail, phone and address. I'd rather not put per-type XML knowledge into the template, and I don't want tag-dispatch traits either. Instead, the header declares explicit specializations for those three collection types, and the definitions go in a separate source file. The declarations must be visible before any use, or a caller could implicitly instantiate the undefined generic member. Any other instantiation that calls them, such as TvSocialProfile or the contacts collection, will probably fail at link time, which is acceptable. The template header also needs string_view.

Tests should round-trip each of the three collections through XML. A malformed document and an invalid field value should each throw and leave the existing entries untouched. After a successful load, every entry's GetCollection should return the collection it now lives in.